After small patches are merged, the speck regrowth step makes two mistakes. If a released pixel is never reached by the regrowth, it falls back to its label from before the merge. That brings back the very speck the merge had removed. The follow-up merge rounds also run every time, even when the regrowth handed every pixel back to the layer the merge had already given it, so that work is wasted. An unreached pixel should keep the merge's layer. The clean-up merge should run only when the regrowth actually moved a pixel to a different layer.

Right now `regrowSpecks` compares `m_labels` with `clustered`, the labels from before merging. Every pixel whose label differs is overwritten with a sentinel value of 255. These are the pixels the merge reassigned. The bucket queue then hands each released pixel to a touching region, ordered by colour distance. If a pixel is still released when the queue runs dry, it gets `clustered.data[i]`. After that, the constructor always runs another set of `mergeSmallPatches` rounds, because the regrowth may have cut a thin bridge.

Both problems come from the sentinel. Writing 255 over the label throws away the merge's choice. The fallback therefore has only the pre-merge label left, and that label belongs to the small patch the merge just dissolved. The comment claims every released pixel is reached as long as some pixel kept its layer, so the fallback should be rare. When it does fire, though, it should leave the merge's result in place. Losing the merge's choice also makes it impossible to tell whether the regrowth changed anything. Without that, the caller has to run the follow-up merge unconditionally.

My plan is to keep the merge's layer in the low bits and mark release with a single high bit, 0x80, instead of overwriting the whole byte. This is the one mark-bit approach I am considering, not one of several. It requires layer indices to fit below the mark. The existing static_assert becomes `kMaxLayers <= kReleased`, which still holds as long as indices run from zero to below `kMaxLayers`. Every test against the sentinel turns into a bit test: when seeding the queue, when offering to neighbours, and when skipping stale entries. When a queued entry claims a pixel, I compare its layer with the pixel's low bits and record whether they differ. Unreached pixels then only need the mark cleared, and clearing it across the whole picture is harmless because kept pixels never carry it.

The function returns that flag. The early exits also return false: the `uint32_t` size guard, where the merge's result stands, and the case where nothing was released. The constructor runs the second merge loop only when the function returns true. The header declaration changes to match, and its comment should say what true means.

One edge case needs care. The first merge loop runs from round 1 up to `kMergeRounds` and can stop at that cap with small patches still present. Until now the unconditional second loop would keep merging those. With this change, a run where the regrowth moves nothing skips that loop. Patches left over by the cap then stay, unless the code before these loops already rules that out, which I still need to check. The purpose of the second loop, as its comment says, is the bridges the regrowth cuts, so tying it to an actual move matches that purpose. I also need to confirm that nothing else in the project relies on the 255 value or on the old fallback to `clustered`.

A test should cover three cases. First, a speck whose pixels all regrow into the layer the merge chose: the function returns false and the labels come out identical to the merge's. Second, a speck split between two neighbours by colour distance: the function returns true, and a fragment cut off below `maxArea` is merged afterwards. Third, if such a picture can be built, a released pixel the queue never reaches: it ends up with the merge's layer, not its pre-merge label, and no label in the picture keeps the high bit set.